When a user double-clicks a control on a built form, the events it reports should match what the window system delivers: a press, a release, a double-click and a release. An owner-drawn button, meaning an image button such as 下一页 or a shaded button, should treat a double click as two clicks. A standard pushbutton, a rounded button and a grid should report one click followed by a double click. Paging forms rely on this, because a quick double click on a page button must move two pages, not one.

The builder tests already confirm that controls report their notifications, but none of them sends a real double click through the window. Mouse press and release alone never produce the double-click event. That event is the path where owner-drawn buttons and the other controls behave differently, so I want a builder-level test that states the rule for each kind of control. The rule is: CButtonST and CShadeButtonST fire CLICK twice, while QPushButton (style='1'), CQvButton and the grid viewport fire CLICK and then DCLICK.

To drive it I use QTest::mouseDClick on the form's window handle instead of calling the control. The event then goes through the window-system path, and the handling under test runs as it would for a user. Each point is the control's (8,8) mapped into form coordinates. The form must be the active window first, so the test activates it and waits with qWaitForWindowActive. I then drain pending events before comparing record.fired. I clear record.fired for each case and use SCOPED_TRACE so a failure names the control. The cases are independent because the controls sit at separate positions.

The grid has one edge case. It needs a row, or a click lands on empty space. After InsertRow the click on the first cell also reports EN_CHANGE ahead of CLICK and DCLICK, so the expected sequence for the grid is EN_CHANGE, CLICK, DCLICK, all with id 1029. Ids 1 to 5 map to notification codes 1025 to 1029, going by the existing expectations.

Alongside this, the paging tests get a matching end-to-end check: double-clicking a page button moves two pages in either direction, with no error messages.